The proxy server has no way to expose its runtime state to a monitoring system. Operators want an optional HTTP metrics page that they switch on by setting a `MetricsPort` value, and optionally a `MetricsAddress` value, in the server's registry settings. It stays off by default, listens only locally unless told otherwise, and shows in the startup settings printout when enabled.

Right now `CServerSettings::Load` reads only the fixed admin settings, walking `kCreateOrder`, and `Print` logs each of them in the `%-20s = %s` block. My plan is to read two more values after the main load. They should not become admin settings, because the admin port shouldn't be able to change where the metrics listen. `MetricsPort` is optional: if `ReadNumber` fails, the port is forced to 0, which means off. `MetricsAddress` falls back to `DEFAULT_METRICS_ADDRESS`, "127.0.0.1", when it is missing or empty. I reset both on every load rather than leaving stale values around, so a second `Load` behaves like the first. These values don't change the result of `Load`, so an old key without them still loads. `Print` adds the address and port lines only when the port is nonzero, so configurations that don't use metrics print the same block as before.

Outside this file, the header gets the getters and the members, and the proxy server opens the endpoint and reserves descriptors for it. Tests should pin down several things: the defaults on a bare key, 9090 and "0.0.0.0" read back when set, the values kept in the key across `Save`, `FindServerSetting("MetricsPort")` returning null, and an empty address reverting to 127.0.0.1.